Tests that script a POP3 server spell out each exchange as separate send and expect calls, one per line. Long dialogues are tedious and hard to read this way. Test authors want to write a whole server dialogue as one text block that the scripted peer plays back.

Today a Peer offers send, expect (which reads one command line and checks its prefix case-insensitively), readLine, pending and waitForClose. A test has to alternate these calls by hand. I want one text to drive it. Lines starting with "> " are the commands the client should send. Every other line is a server reply and goes out unchanged. I split the text on '\n' and keep each newline, so "\r\n" endings survive byte for byte. Reply lines that come in a row go out in a single write, because a client reading a batched response should see it arrive at once, the way pending() already assumes clients batch. Before each expected command I flush the collected batch. For the command itself I drop the marker, trim the rest, and pass it to expect.

Edge cases: a final line with no newline still needs to be sent. A dialogue that opens with "> " starts by flushing an empty batch. I should check that sending empty bytes is harmless. The result of expect is dropped here, so a mismatch does not stop the dialogue. That may deserve a look later. The header comment and the usage example in the class header need updating too. A test should check that reply lines are written together and that commands are matched in order.